Messages from the command-line tool come out garbled when a value put into them itself contains a percent sign followed by a digit. A layout file named something like "mix%2.txt", or a unit or stem name holding "%3", can have a count or another value land inside the name instead of where it belongs. The file name, unit name and row, stem and column values in the check, verify and read results should always appear exactly as they are, whatever characters they hold. Output that users read or parse has to be trustworthy.

Today the result messages in CliRun are built by chaining QString::arg calls. In check, the summary does arg(m_options.file) and then arg(findings.size()). In verifyThenFinish, each difference line does arg(verdict.unit), then arg(difference.row), then a multi-string arg for the stem, column and the two values. The per-unit summary and the read message chain the same way. Each call in a chain scans the string left by the one before it for the lowest remaining %N. So once a file or unit name has been put in, any "%2" inside it is a live placeholder for the next call. A name like "mix%2" in the check summary would take the finding count in place of its own "%2", as well as in the real %2.

The fix is to do every substitution in one pass with the multi-argument overload. That overload replaces all the placeholders in the template at once and never looks again at the text it has put in. It only takes strings, so the integers (findings.size(), difference.row, rows, verdict.differences.size()) go through QString::number first. For plain ints without a locale marker that should give the same digits arg(int) gives. I could instead escape percent signs in user values, but that spreads into every caller and is easy to forget. The single-pass form fixes the cause where it happens.

Other messages built the same way need the same treatment: the progress bar in CliOutput, the serial-line finding in LayoutTransfer, and the LayoutChecker findings. Two of those use arg field widths, the three-wide percent and the four-digit zero-filled code point. Those become rightJustified with the same width and fill. Like arg's field width, it pads and does not cut longer text. In LayoutChecker the row name holds a table cell, so it is the same risk.

A test should run check on a file whose name contains "%2" and assert the summary text reads exactly "<name>: N findings". It should also feed verify a unit name and cell values that contain "%3" or "%6" and confirm each difference line shows them literally. The numbers must still land in their places, and the JSON payloads must not change.